Saving can silently overwrite a file the user never meant to replace. After File New, the save dialog still offers the previous project's name. Save As onto an existing project file writes over it without asking. The same-name question for exports also reads awkwardly. Separately, when no program opens a written PDF, the program can end up showing it as text. Wanted: every save that would replace a different file asks first, and a new project offers a free name of its own. Saving over the open project's own file stays silent. A PDF that cannot be opened should produce a message saying where it was written, with a way to copy its path.

Today `app.projectFile` holds the stem of the last saved name: after Save As to show.kova it is "show". File New deliberately keeps it "for the next dialog", so a fresh project's first save offers the old project's name. `MN_ExportOfferedName` also builds export names from `projectFile`. The replace question exists for exports ("already exists.\nDo you want to replace it?"), but the project save path has no such check. Nothing stops a new project from landing on festival.kova and wiping it.

The root cause is that one field plays two roles: the name written last and the name to offer next. I am keeping `projectFile` as the name actually written, extension included ("show.kova"). I am no longer using it to decide what a new project offers. Exports should derive their name from the open project's path only, so an unsaved project falls back to the export's own default. A new project gets a free "ProjectN.kova"-style name. That needs the first unused number, since an existing Project1.kova on disk must push the offer to Project2.kova.

I could simply clear `projectFile` on File New, but that loses the directory and name context that other tests rely on. I would rather keep the existing value and put one shared helper in front of every save dialog. It should ask before replacing any existing file that is not the open project's own file, using `MN_SameFile` for that comparison so a differently spelled path to the same file counts as the same. A "No" must return to the dialog rather than abort, so the user can pick another name or cancel. Routing project saves and exports through the same helper also unifies the message to "<name> already exists. Replace it?". That changes the existing export test's expected string.

Edge cases matter here. Saving twice onto festival.kova in one session must not ask the second time, because it is the open project's file. The save that File Open triggers for a modified project must go through the same check. If the user says No there and then cancels, festival.kova keeps its bytes and `projectModified` stays true. A later explicit Save As onto festival.kova with Yes must write the new single-channel project.

The PDF part sits in `QtPort::NotOpened`. Right now anything other than .rtf goes to `showTextFileHook` when it is set, so a PDF would be dumped as text. I am restricting the text viewer to txt, log and csv. Every other file, including .rtf, .pdf and unknown types, gets a message box that says where the document was written. The box adds "Open Folder" and "Copy Path" buttons with object names the tests can find. Copy Path puts the path on the clipboard. Open Folder goes through `desktopOpen` and falls back to copying the path with a message if no folder viewer exists; it guards the callback with the weak `alive_` token.

The tests should pin down several things. The first is the stored name "show.kova" after Save As and after File New. The second is the new wording of the export question. The third is a dedicated scenario covering the offered "Project2.kova", the No-then-cancel path leaving the file byte-identical and the project still modified, and Yes writing one channel. For PDFs, the exact message text and the clipboard contents after pressing Copy Path. The existing rtf and missing-file checks should still hold.